The HTTP load benchmark client parses its own positional arguments, loads the data set, samples phrase and pair queries, computes each query's expected total with the query engine, and calculates latency percentiles, all in private helpers. Other load-testing tools need exactly the same arguments, query mix and statistics, so this logic should live in the shared benchmark code instead of being copied into each tool. The command line, defaults, usage message and output columns must stay the same, and the same seed must still produce the same queries and expected totals.

Right now main checks that there are at least six arguments and then reads the port from argv[5]. It parses the client counts with a local ParseList, which splits on commas and runs atoi on each piece, with a default of "1,4,16". Seconds, phrases, pairs and seed come from the later positions, defaulting to 5, 1000, 200 and 7. It then loads a CLoadedDataSet from the first four arguments, builds a CSampler with the seed, and collects `phrases` phrase queries followed by `pairs` pair queries. It runs each text through a CQuery engine to get the expected total, which later flags wrong answers. A local Percentile uses nth_element and returns 0 for an empty vector.

Apart from the HTTP request building and the client threads, none of this is specific to the HTTP tool. A second load driver would otherwise copy the argument layout, the sampling order and the percentile maths, and the copies would drift: a change to the default client counts or the phrase/pair order in one tool would silently make the numbers from the two tools incomparable. I am moving it into a shared bench header rather than keeping a thin local wrapper, so every tool gets one options struct, one parser and one sampling routine.

I split the shared piece into three parts. The parser fills an options struct with port, client counts, seconds, phrases, pairs and seed, and returns false when the arguments are insufficient. The sampler takes those options and produces text plus expected total pairs, which covers the data set load, the sampler, and the engine execution, so this file no longer needs data_set.h or query_sampler.h. Percentile moves unchanged into the bench namespace. What stays here is HTTP-specific: GbkToUtf8, PercentEncode and the GET request with start=0&count=20. I keep the usage string in this file because it names HTTP_PORT and belongs to this tool's interface. I copy the options into local constants so the rest of main reads the same. Phrases and pairs are probably still printed further down, and that needs a check so no unused-variable warning appears. Seed is now read only inside the shared sampler.

For edge cases, the shared parser must reject the same minimum as before, fewer than six arguments, and keep atoi's leniency so existing scripts behave identically. It must handle a trailing comma in the client list the way ParseList did. The sampler has to fail, so that main returns 1, both when the data set does not load and when the sampler reports it is not usable, since both cases exit with 1 today. It must also keep the order of phrases first, then pairs, because clients index queries by position. Percentile must still return 0 on an empty vector, since a round with no answers is possible when connections fail.

I also have to check the build files. The new shared source has to be linked into this tool and into any other tool that adopts it, and the includes must still pull in everything CQuery needs where it is used.

Tests should cover the parser: defaults when only five arguments are given, explicit values in every position, a comma list such as "2,8", and rejection of short argument lists. For sampling, a fixed seed should produce the same texts in phrase-then-pair order with totals equal to what the engine returns for each text. Percentile should be checked on an empty vector, a single element, and the 0.5 and 0.99 fractions of a known list.